A page file can be seen or left behind half-written. If a run is killed in the middle of a page, a partial file sits under that page's name. Two runs writing the same page names into one folder can produce a file that mixes both runs' pages. An earlier run's file can also be overwritten or removed by a page that never ends up under that name, for example when the page is later renamed. A page should appear under its name only when it is complete, and it should replace any earlier file in one step. The output-name list should be written in blocks and be complete on disk as soon as the page loop returns.

Today the page writer probably opens the page file under its final name and streams the page into it. Two things suggest this. The renamed-page test expects no out/P001.utf afterwards, which hints that a file of that name is created and later removed. FailedPageNeverStaysHalfWritten only asks that a failed page be gone by the end. Cleanup can handle the failure cases, but not a SIGKILL. A reader or a second process can also see the file while it is being written. And a page that is later renamed, or that fails, touches whatever earlier file had its first name. The name list is probably appended one line per page as each page finishes.

The fix I want is write-then-rename. The page goes into a hidden file beside its target: a dot prefix on the page's name plus a suffix unique to the writer. When the page is done, the writer places it by renaming it onto the final name. Because both files are in the same folder, the rename stays on one filesystem and replaces the target in one step. A reader then sees either the old file or the whole new one. Two concurrent runs each have their own hidden file, so the last rename wins with a whole page and nothing is ever mixed. Deleting on failure or locking the target would not help. Neither survives a kill, and locking does nothing for readers. The writer side gains a place step, a discard step and a query for a pending page. Tests for the writer that used to call Close now call PlacePage.

The edge cases set the rules. Under ERRMODE 2 the page written so far is kept, so that partial page still has to be placed, and it must replace an earlier run's P002.utf. A page that is renamed before it finishes is placed only under its new name, so an existing out/P001.utf stays byte for byte as it was. A failed page, a full disk, or a writer destroyed without placing must discard its hidden file, so no dot file remains afterwards. Folder mode 2 still has to create the page folder before the hidden file is opened. A killed run cannot clean up, so a hidden leftover is acceptable there. The kill test checks only that the finished P001.utf is whole and that neither P002.utf nor P003.utf exists.

The list file is wanted in blocks, not one write per page. When the third page runs and fails, list.txt must read empty, so the buffered lines have not reached disk yet. As soon as MakeMid returns, even on the error -150, the list must hold P001 and P002. A later CleanupRun must not change it. So the loop's exit paths flush the list themselves, and cleanup must not write it again.

For tests, I add a helper that lists dot files in a folder and assert it is empty wherever a run ends normally or by error. The kill test runs the loop in a forked child that raises SIGKILL after writing a large line on page 2. I switch death_test_style to "fast" so the child forks in place and writes into the same temporary folder, and I restore the style afterwards.

The concurrency test forks two processes that each run 40 rounds of three pages, one with 30000-byte bodies and one with "short". The parent keeps reading P001 to P003 until both children exit. Every read, and the final contents, must equal one whole long page or one whole short page. Both children must exit with 0, there must be at least one read, and no hidden files may remain. The integration test for a full disk now uses a file-size limit instead of /dev/full. It checks that only the log, the data file and the pitch log are left in the folder.